When the updater cannot open COM1:, the run's outcome says only that the port failed, or gives a bare platform error code. Nothing tells a person which device path was tried or why it failed: the name is not mapped to any device, the device is not a tty, or another program holds it. I want the POSIX serial backend to keep a plain-language reason for its last failed open. The reason should name the path and the system's cause, and the "busy" cases should say outright that another program holds the device. After a successful open the reason should be empty.

Today `PosixSerialPorts::Open` has only a `uint32_t` code to report. `OpenExclusive` turns errno into that code with `OpenError` and stops there. When `DevicePath` cannot map the name, the caller just gets `kErrorFileNotFound`. Once the code is translated, the path and the real errno are gone. A tty held through `flock` or TIOCEXCL and a plain permission problem look alike unless someone knows the mapping. The interface will gain a `LastOpenFailure()` that returns the text of the last failed open. The backend has to build that text at each place where a failure can happen.

Each failure point fills in a `why` string. I keep the translation in one helper, `OpenFailureText`, which takes the path and the raw errno. EBUSY and EWOULDBLOCK become "held by another program", because the system's wording does not say who holds the device. EBUSY is what open probably returns on a TIOCEXCL'd tty, and EWOULDBLOCK is what a refused `LOCK_NB` gives. ENOTTY becomes "not a serial device", which is what a failed `isatty` leaves behind. Anything else falls through to `strerror`. In the compound check I copy errno into a local before using it twice and before `close`, so the code and the text come from the same cause. An unmapped name gets its own text naming the name and `root_ + "/dev"`. An eventfd failure reports the path and `strerror`.

Where to store the text takes some care. It lives in `last_open_failure_` under `mutex_`. Because `LastOpenFailure` is const, the mutex has to become mutable. I want every call to Open to write the field, failures and successes alike. That way a success leaves it empty, since `why` is never set on that path, and nobody is left reading an old failure. So the lock has to be taken before the early return on failure. `PrepareOwnedLines` takes that same lock itself. If I only moved the lock earlier, it would self-deadlock when PrepareOwnedLines runs later under it. So I run `PrepareOwnedLines` first, before the lock, and only when fd is valid. I keep its result in a local and assign it to the device afterwards. Storing per-handle state would not fit, because a failed open has no handle.

Outside this file, the base `SerialPorts` gets a virtual with an empty default, so other implementations still compile. The simulated ports get their own "sim:" texts. The prepare step fetches the text for its COM1 failure exit. When the text is empty, the device opened but its settings were refused, and it falls back to a generic phrase. The outcome note then adds "COM1: could not be opened: " in front. I should check that nothing else calls `OpenExclusive` with the old signature.

Tests should point a fake root at a missing name, at a regular file, and at a device that is already open. Those should give the "names no device" text prefixed with the name, and "not a serial device" and "held by another program" each prefixed with the path. A failed open followed by a good one should leave `LastOpenFailure()` empty. An open that prepares owned lines should still finish without deadlocking.